Two runs that work on the same folder of an FTP server do not keep out of each other. Backups and clean-ups to one server folder should wait for one another, the way runs on a local folder already do. A folder that is still missing, or that another run removes while this one waits, should be made again for the lock.

Today LockRunFolder takes a folder string and always builds a TFolderLock on that path, in Platform::SessionRuntimeDir(). That is enough for local folders. An FTP destination, though, is a server path with no local spelling, so it cannot be locked that way. The FTP clean-up does not lock at all. I am changing LockRunFolder to take a lock that is already built, so it keeps only the waiting loop and the callbacks. Each caller builds the lock it needs. Local callers build one from the path, and restore and backup pass the flag that makes the folder. FtpFolderLock builds one from host, port and folder in MachineUserDir(), so every run of the user on this machine shares it.

I prefer this to passing more parameters through LockRunFolder, because the two kinds of lock differ in both key and directory. Each call site in backup, clean-up and restore has to be updated. The backup run should release the lock before its after-run command starts. After a wait, the FTP clean-up probably needs to reconnect. Tests should pin down that two spellings of one folder share one lock, and that the same host, port and folder give one lock.